Each screen family (the channel-display pages, help, select popups, KP-9 setup, date/time popup, and others) keeps its own hand-written "current instance" pointer and Get() accessor. The copies should behave uniformly. Get() should return the live object and null after it is destroyed, and a test should check this across every family.

Today CChDispPages keeps a file-local constinit g_pages pointer. The constructor sets it to this, the destructor clears it only when it still points at this, and a static Get() returns it. CHelpScreens and CSelectPopups do the same, and probably others do too. These copies differ only in the variable name and type, so they can drift apart. A missed clear would leave a dangling pointer, and no single test can ask every family about its current instance.

I'll move the pattern into a CRTP base, common::CurrentInstance<T>, and have each class inherit from it. The class passes this in its constructor's initializer list and drops its own Get() and global. The base must keep the old guarded reset, so destroying an older instance doesn't null out a newer one. CChDispPages' destructor keeps clearing the centre pages itself. For CHelpScreens the base goes ahead of CUIHelpRoute in the base list. The system test then collects T::Get() for every family, through a function-pointer table, to check that each one is set while the system lives and null after destruction.